The Qt string conversion helpers are named in lower camel case, as toQString and fromQString, and the test helper is toUtf8. Other free functions in the code, such as TwipsToPixels and CalendarPageIcon, use upper camel case. Rename the helpers to match so the naming is consistent across the Qt window code and its tests.

Right now QtMessagePresenter::showInformation converts the title and the text with toQString. It swaps CR LF for a lone LF so the label breaks its lines correctly, and it shows the box as plain text. The same lower-camel converters appear in the file chooser, in FrmMain and in the tests. Other free functions, like TwipsToPixels and CalendarPageIcon, start with a capital letter, while nameFilters, displayedText and growToShowWhole do not. So the converters are not the only odd ones out. I'll rename them to ToQString and FromQString, and rename the test helper to ToUtf8. The behaviour stays the same, and the CR LF handling and the PlainText setting stay as they are.

The declarations probably live in a shared header, and I still need to look at it. Every call site has to move over in the same change, or the build breaks. That includes qualified uses like qt_window::ToQString in the tests and the using-declaration for FromQString. I could keep deprecated aliases under the old names, but that leaves two spellings around, so I'd rather not. No new test is needed: the existing layout and state tests already exercise the renamed functions, and they should pass unchanged apart from the names.